The updater currently accepts a published file path inside its own update/ folder, or one named UpdateCfg.xml at the top level. Such a file would overwrite the updater's working files, including the new configuration. Those paths should be refused, compared without case, and the publisher's error should say so.

Today isSafeFilePath splits the path into segments and rejects empty, "." or ".." segments, as well as colons, backslashes and control characters. It says nothing about where the file lands. A listed file at /update/... would go into the folder where the updater keeps downloads and the offered configuration. /UpdateCfg.xml at the top would clash with the new configuration inside update/. So I add two checks after the segment loop. The first rejects any path whose first segment is "update". The second rejects a one-segment path equal to "UpdateCfg.xml". Both compare with Qt::CaseInsensitive, because Windows file names ignore case.

Only the top level matters. /data/update/a.dll and /data/UpdateCfg.xml stay allowed, and so does /updates/a.dll, since the comparison is on whole segments, not on prefixes. ReleasePublisher::walk uses the same check, so its failure message needs to name these new refusals. The pathSafety_data rows should pin down both spellings of the folder, the bare folder, the configuration name in both cases, and the three deeper or near-miss paths that still pass.